During a long operation that checks the same files again and again, every call to FileExists turns the Windows-style path into a native one and stats it. On large game folders this repeated work adds up. Within one such run, a file already confirmed as a regular file should be answered without touching the disk again. A delete, rename or directory removal in the same run must still be seen at once, so results never go stale.

Today FileExists converts the path with ToNativePath, calls StatNative and returns true only for S_ISREG. A FIFO or device must never pass, because a shared file could name one and it must not be opened for reading. Nothing is remembered between calls, so a run that asks about the same path many times pays for a full stat each time. The other file now keeps thread-local run memory with a set of regular files. I want FileExists to ask that set first and, when the stat succeeds and S_ISREG holds, to record the native path. I hold the native string in a local so it is converted only once per call. Only positive answers are remembered. A negative answer could turn true once something is written, and the regular-file check has to stay just as strict as before.

The cost of the cache is invalidation. I clear the whole set, not one entry, on every change this file makes. DeleteFile clears it once the lstat and not-a-directory checks pass, RemoveDir clears it before rmdir, RenameFile clears it before it does anything, and TNoLinkFolder::DeleteRegularFile clears it before unlinkat. A rename or removal of a folder changes every path beneath it, and case-insensitive lookup means one change can move what another spelling leads to, so forgetting a single entry would be wrong. Clearing before an operation that then fails only costs a re-stat. The writer's Commit and the stale-temp cleanup also forget, on their side.

Tests should check that, within a run, a file reported as existing reads false after DeleteFile, RenameFile, or RemoveDir of its folder. A FIFO must still read false, and results outside a run must not change.